A test that needs its own PostgreSQL server, one it can pause and resume without disturbing other tests, has to start it, read its URL, stop it on exit and call the script for halt/resume all by hand. Other tests will need the same thing, so this should be something reusable.

Today the FleetServerAway test makes a fresh temp folder and starts a server there with pgServerScript("start"), asserting success. It declares a local Stop struct whose destructor runs "stop", reads the url file in that folder and passes the folder to every "halt" and "resume" call. All of that bookkeeping is specific to owning a server, and the next test that pauses the database would copy it again. I'll put it in an RAII type in the fleettest helpers. Its constructor makes the folder, starts the server and reads the URL. Its destructor stops the server. A Run method takes halt or resume.

Failure needs care. A constructor cannot ASSERT, so when start fails I leave url empty and the test asserts on that. The destructor still runs stop in that case, as the old code would not. I assume that is harmless but haven't confirmed it. Copying would mean stopping the same server twice, so copy and assignment are deleted. The test keeps its skip check and switches to the new type. It should still pin down that the spooled record arrives after resume.